Our DACL writes store entries exactly as the caller hands them in, so generic rights and propagating entries stay as given. Windows stores them differently: it maps generic rights in entries that apply to the object itself, and it splits an entry that both applies and propagates. As a result, what we store and read back differs from what Windows would show for the same operation. DACL writes should store the same form Windows does, and the security services interface should document that contract.

Today the interface comment on setFileDacl says the DACL is replaced "exactly as in descriptor". writeSecurity just writes owner, group, DACL and control. On the xattr backend, writeStored serializes whatever SecurityDescriptor it receives, so an allow of GENERIC_ALL with flags 0x03 lands on disk unchanged. Windows would instead store a mapped FILE_ALL_ACCESS entry for the object plus an inherit-only GENERIC_ALL entry for children. Quick set and similar callers therefore produce DACLs that no Windows box would.

The fix belongs at the single write point. Every DACL-setting path runs through writeStored, so that is where the conversion goes, and only when the DACL is present and needs it. Doing it there rather than in each caller keeps them all consistent. The conversion must keep the control bits the caller set, such as SE_DACL_PROTECTED. Writes that touch only the owner or group must leave the existing DACL alone, so rewriteStored has to know whether a call sets the DACL. Absent and null DACLs pass through untouched. Entries that are already inherit-only, like deny GENERIC_ALL with flags 0x0B, stay as they are. The header comments for setFileDacl and writeSecurity should state the stored-form contract.

Tests should pin the split of a 0x03 allow into two entries, the mapping of read-only to 0x1200A9 on a file, the inherit-only deny staying as one entry, and the protected bit surviving.